The page-dewarp benchmark only photographs one kind of synthetic page: the standard long page of text at a fixed text scale, curled at three strengths ("gentle", "book", "strong"). Real scans are often much denser than that, with long lines of small type. We have no case that measures how span detection, the fit, timing, memory and OCR error behave on such a page. Add a dense-text page at the "book" curvature to the benchmark table, so dense pages get measured and compared alongside the existing ones. Its OCR error must be scored against that page's own text.

Right now main builds one flat page from longPage(), with a text scale of size.width / 1200.0. It computes one truth string from joinLines(lines) before the loop. Each PageCase carries only a name and two curvature parameters, alpha and beta. So every case photographs the same flat image and scores OCR against the same text. A dense page needs different text, smaller type, and its own truth string. The shared truth and the shared flat image cannot stay outside the loop unchanged.

I'll make the dense text from the existing longPage() output rather than writing a new corpus. Joining each pair of adjacent lines gives lines about twice as long. Doing that twice gives roughly as many lines as the original, so the page stays full but carries much more text. The pairing loop runs while i + 1 < lines.size(), so an odd last line is dropped. That is fine for a synthetic page, and the truth is built from the same vector, so the scoring stays consistent. To fit the longer lines in the same 0.92 × width column, I render the dense page with a smaller scale, size.width / 1950.0.

The case table gets a bool dense flag, and the new "dense" case reuses the book curvature (0.6, -0.5). Any difference from "book" then comes from the text density, not the curl. A separate case list or a string lookup on the name would also work, but a flag in the struct keeps the table self-describing. Inside the loop I choose both the flat image and the truth per case, so cer0/cer1 are computed against the right text. Both flat images are rendered once up front, so the per-case timings don't include rendering. Quick mode still resizes to the first case, so "dense" only runs in a full run. The header printf should report the dense line count too.

To check it, I'll do a full run and confirm the dense row appears. Its span count should be in a sensible range for the denser page. Its CER should be scored against the dense truth, not the normal page text, which would show up as a near-total error if the two were crossed. The three existing rows should be unaffected apart from the truth now being computed inside the loop.